The window layer's per-test reset is hand-written inside this test environment file. It unloads all forms, settles events and puts the message box and printer dialog into test mode with cleared records. Other test code that needs the same reset, such as DownloadRoad, cannot reuse it. I want one shared window reset that any fixture or harness can opt into, so the steps are defined in a single place and cannot drift between copies.

Today this file registers a lambda through vkz::test::addResetStep. The lambda calls FormRegistry::unloadAll, then settleEvents, then turns on test mode and clears the recorded calls for both MsgBox and PrinterSeam. That is why the file includes the form registry, message box and printer headers. DownloadRoad needs the same behaviour from its constructor. Copying the lambda there would give a second definition that could drift, and registering it twice could stack duplicate steps.

I want one helper, useWindowReset, in a new window_reset header. This file's static initializer will just call it, and its ui includes go away. DownloadRoad's constructor will call it as well. Because both the environment and DownloadRoad may call it, the helper probably needs to register the step only once. Its order also has to stay the same: unload, settle, then set up the dialogs. A test should confirm that after a reset no form is left loaded and that the message box and printer records are empty and in test mode, and that calling the helper more than once still runs the step a single time per reset.